The batch routine that computes sin, cos and optionally tan of a latitude together with the meridian arc's sines takes its extra arguments as pointers plus a runtime count. Every caller always passes exactly eight, the arc's angles, but the routine can't rely on that, so its inner per-pair loop stays generic in one of the projection's hottest paths. The batch should be fixed at eight, with a mismatch against the arc's angle count caught at compile time. Results must stay bit-identical to calling sin one by one. The correctly rounded cube also does more exact arithmetic than its error bound needs and should be trimmed.

Today sinCosAndSines forwards its pointers and count straight to sinesInPairs. Both projection callers pass kArcAngles, which is 8, but through an int parameter, so the pair loop can't be unrolled or specialised. I want the signature to take references to arrays of a fixed size, declared next to it in the header, and to call sinesInPairs with that constant. The compiler then sees a fixed trip count and can unroll the four pairs. On the caller side, arcAngles fills arrays of kArcAngles. A static_assert that kArcAngles equals the batch size makes the coupling explicit, so a future change to the arc's order fails to build instead of reading past the end. The call sites simply drop the count argument.

I prefer this over keeping the pointer form with a count check or an overload. With arrays by reference the size is part of the type, and there is no runtime path left that could take a different count. The contract stays that each sines[i] equals sin(x[i]) as computed alone, and nothing in the routine's arithmetic changes.

While I'm here, twoSum, split and roundsToHi are templates over Real returning Unevaluated<Real> (and auto for roundsToHi). The scalar paths in this file call them on double. The two-lane fastPair code writes out its own Veltkamp split on Lanes and builds its own LaneMask. I'll make these three plain double functions returning DoubleDouble and bool. Before doing that I need to check that nothing instantiates them with Lanes; fastTwoSum stays templated as it is. The comment on both() claims a codegen effect I can't back up, so I'll reduce it to what the function is. I'll also point the fastPair split comment at split for readers.

In cube, x³ is x·p.hi + x·p.lo with p = twoProduct(x, x). The current code forms h = twoProduct(x, p.hi) and also l = twoProduct(x, p.lo), summing all four parts. But p.lo is at most half an ulp of p.hi, so x·p.lo sits below 2^-52 of the cube. Its rounding error is then about 2^-53 of itself, far under the 0x1p-103·|y.hi| bound that roundsToHi is given. So the plain rounded product x * p.lo is enough, and one exact product goes away. The zero and non-finite early return and the fallback stay as they are: when p.lo is 0, h is the exact cube and h.hi is returned. When p.lo is 0 the dropped term was zero anyway.

The edge cases I need to think through for cube are tiny x, where x·p.lo may fall into the subnormal range and its error becomes absolute rather than relative. Probably the dropped twoProduct wasn't exact there either, but that needs a look against the bound. Large x, where h.hi overflows, still goes through the same comparisons. Negative x matters only through the fabs in the bound.

Tests should pin several things. For random and edge-case latitudes, the batch must give sines bit-identical to the single-argument sin for all eight angles, plus sin, cos and tan of phi matching sinCos and tanCos. Cube must still agree with a high-precision reference over random inputs, exact cubes of small integers, values near subnormal and overflow thresholds, and negatives. The projection round trips should stay unchanged.